The wizard screens still name their buttons m_command4, m_command2 and so on, and those numbers say nothing about what each button does. The same number can even mean different buttons on different screens. Give the button members on the step screens and the main menu names that describe their role, so the code is easier to read and maintain. Visible behaviour must not change.

In frmStep2, m_command4 is the exclamation button that runs analyseDescription, and m_command2 is the continue button that goes on to the body step. The numbers carry no meaning. In frmStep1 the exclamation button opens the keyword tips rather than running an analysis. In frmMain, m_command4 is the get-started arrow. So the same member name means different things from screen to screen. I will rename them by role: m_analyse and m_continue in frmStep2 and frmStep3, m_keywordTips in frmStep1, m_engineDefaults in frmStep5, and m_getStarted, m_quit and m_visitSite in frmMain. I use role names rather than one shared base-class member because the exclamation button does a different job on each screen.

The objectName strings such as "Command4" that are passed to addNavigationButton, or set with setObjectName, stay as they are. Style sheets or tests may find widgets by those names, and that should probably be checked before anyone changes them. The header declarations have to be renamed together with the code that uses them. This is a pure rename, so the build is the main check. Any tests that click these buttons through their object names should still pass without changes.